Several places fetch the screen's device context, select a font into it, measure text, then restore the font and release the context by hand. If any step in between returns early or throws, the GDI state leaks. Dialog text measurement should clean up reliably and match how the rest of the drawing code manages these handles.

Right now Measure in the dialog code calls GetDC(nullptr) and then SelectObject with the font's handle. It measures the average width of the 52 letters and the word-wrapped text rectangle with DrawTextW. At the end it calls SelectObject again to put the old object back and calls ReleaseDC. Nothing stops a future early return, or an exception thrown between acquire and release, from skipping the cleanup. The same hand-written pattern shows up in the form's ScreenTextHeight, the picture code, the pager's tab layout and the test helpers. I'm moving all of them onto shared scoped wrappers in GdiHandles.h, among them ScreenDC, MemoryDC and SelectedObject. SelectedObject currently lives in the drawing header, so I'm moving it there too.

Order of destruction matters here. I declare the screen context before the selected font, so the font is put back before the context is released. Measurement results should stay the same. A test can check that Measure still returns the same AverageChar and Text extents as before. It can also check that the GDI object count for the process does not grow over repeated calls.